The main window has tab slots for the customer account statement and for the virtual POS card payment, but neither has any content. The main menu offers no way to pay by card. Customers need to see their statement and to pay their balance by card from inside the application. That needs a "Sanal Pos ile Ödeme" entry in the main menu, after the web-site entry. It should reveal the hidden card-payment tab and open it. If the tab is already showing, choosing the entry again should fetch the balance again. The web-site entry should keep opening in the desktop browser.

Today the constructor fills the stock list and previous-orders pages, and pageShown dispatches to them and to the embedded balances. The CariEkstre and SanalPos tabs get no widget, and pageShown ignores them by falling through to the default case. The main menu runs from mail, to password-change request, to web site, to exit, to reports. openWebSite calls QDesktopServices::openUrl directly. So the gap is wiring: the account pages exist as separate widgets and need a home in the shell.

I create a StatementPage and a CardPaymentPage, passing *this as the shell, and add each to its tab page's layout, the same way the previous-orders page is added. In pageShown I add cases for CariEkstre and SanalPos that call each page's showPage. This keeps the per-page loading logic inside the pages. For the card page that logic runs CariDurumVer on a cloned connection in the background. An empty balance shows the connection error and switches back to StokListesi.

For the menu I add m_cardPaymentAction with the text from AccountTexts::CardPaymentEntry, with separators around it, after the web-site entry and before exit. I give it an object name, as the other actions have. I connect it through guarded(), like its siblings, to a new showCardPayment. The SanalPos tab starts hidden, so showCardPayment first makes it visible with setTabVisible. If it is not the current tab, setCurrentIndex triggers pageShown, which loads the page. The edge case is when it is already current: setCurrentIndex would not fire again, so I call m_cardPaymentPage->showPage() directly to ask for the balance again. I don't add a page-level refresh hook here, because the page already ignores repeat calls while a load is running.

openWebSite changes to use OpenWithDesktop from appcore/webbrowser.h instead of QDesktopServices. Routing desktop opens through one function probably lets tests record the URLs, and the existing webSiteEntry test compares against an m_opened list. The QDesktopServices include then goes away. The card page's WebBrowser itself falls back to the desktop when there is no embedded engine, so both paths share the same helper.

Elsewhere, the header needs the new members m_statementPage, m_cardPaymentPage and m_cardPaymentAction, the showCardPayment slot, and a cardPaymentAction() accessor for tests. The TabPage enum already has SanalPos and CariEkstre, and I should check that SanalPos starts out hidden in the page control setup.

Tests should pin down several things. The menu order must include "Sanal Pos ile Ödeme" between the web site and "Çıkış". The SanalPos tab must be hidden until the action is triggered. Triggering it must make the tab visible. Without a balance from the server, the connection error must lead back to the stock list. A separate account suite covers the payment URL encoding and the statement behaviour.